IndexFilterGrid and FilterGrid build their table view, filter header and footer with the same hand-copied setup. That covers the object name, header install, zero-margin vertical layout, hidden footer and focus proxy. Any change to that setup has to be made twice and can drift. Both grids should share one definition of it, so their layout stays identical.

Right now each constructor does the same things in order. It names the view "tableView" and installs the FilterHeader as its horizontal header. It builds a QVBoxLayout with zero margins and spacing, holding the view above the footer. It hides the footer and makes the view the focus proxy. The only difference is the view type: ListTableView in one grid, FilterTableView in the other. I want a single free function in a small shared header that takes the grid widget, view, header and footer by reference and does exactly these steps.

A free function fits better than a common base class. The grids hold different view types and have their own signals, and a base class would be a larger restructuring than removing this duplication needs. After the move, neither source file needs QVBoxLayout. The signal connections stay in each constructor.

Tests should confirm these things still hold: the view is still findable as "tableView", the footer starts hidden, and focus goes to the view. I'm also tidying the admin and reference test fixtures so their window show and close helpers use a shared support helper.